A flush today writes every value, however large the store has grown. If the result is bigger than the size a load accepts, the next start treats the file as damaged and renames it aside. Entries salvaged from a damaged file can push the store past that size on their own. Separately, the next flush keeps whatever file now sits at the path as the backup, even one that something else put there since we read it.

A saved file should always load back whole. When the store is too large, entries should give way in a fixed order:
- salvaged values go first, and the backup's value comes back where one was replaced;
- then stored entries this run did not touch;
- never this run's own writes.

If this run's writes alone are too large, the flush should fail with a clear error and leave the previous file untouched. Only the exact file we read whole or wrote should become the backup.

Today `flush` serialises all of `m_values` and writes it, with no check against `UserDefaultFile::kMaxFileBytes`. A load treats a file above that bound as damaged, even a well-formed one. So a store that has grown past the bound ruins its own file on the next start. Recovery makes this easier to hit: `loadFrom` lays every entry read from a damaged file straight over the backup's values and forgets which ones came from where. The backup rule is a bare `m_fileIsWhole` flag. It says nothing about which file was whole, so a file swapped in by someone else would still be rotated into the `.bak`.

I'll track where each entry came from. `m_salvaged` maps each salvaged key to the value it replaced, or to none if the key was new; a salvaged value identical to what is already there is not recorded. `m_written` collects the keys set in this run. A `laySalvageOver` helper fills `m_salvaged` during recovery. A `fitWithinBound` step runs on the serialised text when it exceeds the bound. It drops salvaged entries first, the largest first, restoring the backup's value where there was one. Then it drops entries that were read whole and not written this run. If what is left is still over the bound, it fails. Ordering by size means the fewest entries are lost. Refusing to drop this run's writes keeps a save from silently discarding what the game just stored. The replacement for `m_fileIsWhole` is a `UserDefaultFile::Stamp` taken from `stat`: device, inode, size and modification time. The next flush rotates the file only if it still matches that stamp.

Edge cases:
- A restored backup value can itself be large, so the freed byte count must be computed per entry, not assumed.
- When a flush is refused, nothing may be rotated.
- After the old-path migration the stamp must be cleared.

The serialiser probably needs a cheaper way to measure entries, so the counting writer in the file module matters.

Tests should pin down these cases:
- Salvaged entries giving way and the backup's `key0`/`key1` returning.
- A 17 MiB write being refused, with `lastError` naming the byte bound, the file unchanged and no `.bak` created.
- Exactly two of fourteen 1 MiB stored entries yielding to a 3 MiB write, with a log line about entries read whole and not written in this run.
- Only a file this store read or wrote becoming the backup.